A scan can now show its map while it is still running, so the user-interface thread may hold a tree that the scan is still building. The commands that act on that tree don't know this. Right-click selection, opening an item or its containing folder, showing files and collapsing files all go ahead as if the tree were finished. They should do nothing until the scan ends. The partial map should still be visible and fit to the view, but no menu command should act on or change a tree still being built.

Each command handler here begins by calling TryTakeTree() and bails out only when the lock is empty or nothing is selected. SelectAt feeds the context menus, ContainingFolderTarget and OpenItemTarget build shell targets, and ShowFilesCommand and CollapseFilesCommand call ShowFiles() or CollapseFiles() on the selected folder. Those last two rearrange its children and reset view.hovered first. Until now, getting the lock meant no scan owned the tree. With a live map, a running scan can lend its tree to the user-interface thread. The lock then succeeds, and the handlers would act on folders whose sizes and children are not final. Show and collapse would also change a tree the scan still considers its own.

The document tracks the lend, and the accessor for it is TreeIsPartial(). Its header comment says a partial tree may be read, fitted and hit-tested, but no command may change it. I add a TreeIsPartial() check to each guard, right next to the existing lock and selection checks. I considered making TryTakeTree() fail during a lend. That would also block drawing and fitting the partial map, which is the whole point of lending it, so each command checks for itself instead.

FitSelected stays as it is, because fitting is allowed. The same guard belongs in RevealFile and SelectHovered, which live in other files. Every other user of TryTakeTree that changes the tree or hands paths to the shell probably needs a look too. A test should lend a partial tree and check two things: SelectAt and the two target builders return false, and show and collapse leave the folder unchanged. Once the lend ends, the same calls should work as before.